A few statements in the music-analysis and source-shaping tests are laid out differently from how the project's formatter would lay them out. One declaration of the onset envelope runs past the line limit. Two `ASSERT_TRUE` calls that analyse generated WAV files break their arguments awkwardly across lines. Anyone who runs the formatter over this file gets unrelated whitespace churn, and that noise hides real changes in review. I want the file to match the formatter's output exactly, with no change to what any test checks.

Three statements are out of step with the formatter. In the `SmoothingAndTheSumFollowTheirDefinitions` test, the `envelope` declaration that calls `OrvSourceShaping::Envelope` sits on a single line that is too long. In the mono/48 kHz test and the short/silent/unreadable test, `mono.Analyse(WriteTrack(...), diagnostics)` and `analysis.Analyse(WriteTrack(...), diagnostics)` are wrapped by aligning `diagnostics` under the open parenthesis. The formatter prefers a different break: it breaks after `ASSERT_TRUE(` and keeps the whole `Analyse` call on one continuation line. For the envelope, it breaks after the `=` and puts the call on the next indented line.

I am changing only layout, following what the formatter produces, not restructuring anything. Pulling the `WriteTrack` result into a named local would also shorten the lines, but that adds semantic churn for a problem that is purely about whitespace. The `resampled.Analyse` call for `48k.wav` keeps its aligned wrap. Its longer call probably doesn't fit on one continuation line, so the formatter leaves that break alone. I will not hand-edit it to look like its neighbours.

There is nothing behavioural to test. Every argument, the 0.12 time constant, the sample rates, the durations and the expectations stay exactly the same. The check is that the file compiles, the same tests still pass, and running the formatter over it again produces no further change. Other files in the project might have the same drift, and they probably deserve the same pass.